Retiring a peer connection whose data channel never opened still keeps it alive until its close has left or the grace period runs out, although no peer is there to be told. A page that opens connection after connection to peers that never answer piles these up. Such connections should be freed at once. The caller also needs a way to learn when a retired connection is actually destroyed.

Today `retire` returns early only when there is no peer or no channel. With any channel, it clears events and pending replies, closes the channel, and polls every 50 ms until the close leaves or `grace` passes. The destructor does the same with up to 150 waiting rounds for any channel. Neither checks whether the channel was ever open. A channel that never opened, even one with an offer out, therefore lingers for the full wait with nobody to tell. I'll use `open_announced`, which records that the channel has been open, as the condition. Without it, `retire` destroys the object at once. A new `retired` flag makes the destructor skip its wait for a retired object, since that close has already had its time.

For the new `gone` callback, the `Retiring` holder calls it from its destructor after resetting the peer. That covers the timeout path and also destruction of the context, which probably frees the source data. The immediate path calls it inline. The header comment must state both cases. Tests should pin down two things. With no channel, a channel, or an offer out, `gone` fires within the call and no close event is raised. After a channel has been open, `gone` has not fired right after `retire` and has fired after the wait.